The surface's drawing methods (PSet, Line with its box and filled-box forms, Circle with arcs and aspect) work out which pixels a figure covers and paint them in one step. The geometry rules for pen widths, dash styles, inside-solid pens, fill styles and clipping of far-off segments are wound into the image-painting code. So nothing can ask what a figure would cover, or in which colours, without changing the picture. I want that coverage and colouring available on its own, with drawing through the existing methods looking exactly as it does today.

Today every public drawing call on PictureSurface builds a CoverageMask and paints it, either through a private helper or, for Circle, in its own body. Examples are drawDot, drawBox, drawFilledBox, the long body of Circle, and markSegment with its FarOutside clipping. drawMask then applies the mask with penOperation. The mask's extent comes from reachOf, which pads by m_drawWidth plus 2. The pen rules are spread across all of these: dashed segments extended half a pixel at each end, the centred versus inside pen offsets for boxes, the InsideSolid radius shrink, EllipseRaster for solid full ellipses, and parametric angles for arcs. None of it can be reached without writing to m_image.

I plan to move that geometry into a separate rasterizer. It is a value built from pixelRect() and a small pen description (width, draw style, fill style). Its methods return a CoverageMask for a dot, segment, box, filled box or ellipse. On the surface side, const methods dotFigure, lineFigure and circleFigure convert twips to pixels, pick the colour (the explicit one or m_foreColor) and bundle the mask with the outline colour, m_fillColor and m_fillStyle. A single drawFigure applies the Interior and Outline parts under m_drawMode. I could have kept the helpers on the surface with a "don't paint" switch, but that leaves the geometry tied to the surface's state and image. A rasterizer that knows only the rectangle and pen keeps it testable on its own. The draw mode stays with the surface, because it concerns painting, not coverage.

Behaviour has to stay identical, and a few details matter. Colour masking with 0xFFFFFF moves into the bundling step, so every path masks the outline colour as before; the fill colour was never masked and stays unmasked. In drawSegment, the dash offset must still be the stroke length before this segment is added. Stroke bookkeeping (length, end) must still update even when nothing is drawn. The old early return for the Invisible style becomes a check for an empty mask, so the rasterizer has to produce an empty mask for invisible segments. The same check covers segments fully off the surface and zero-length segments, which the rasterizer must draw as a dot. The continuing-stroke logic subtracts what the stroke already touched, so it still operates on the mask before drawing. The drawn mask then becomes lastSegment. Circle keeps its real-valued centre and computes rx/ry from aspect before handing off. The InsideSolid shrink and the half-pixel minimum belong in the rasterizer now.

Line keeps the segment case on drawSegment, since strokes join across calls, and sends boxes through lineFigure after endStroke. Setting m_currentX/Y after drawing rather than before in Circle makes no difference, because drawing does not read them.

Elsewhere, the header needs the figure struct, the new const methods and the removal of the old private helpers and penOperation/reachOf. The rasterizer source needs the moved code, including spanning, parametricDegrees, normalisedAngle and FarOutside, and probably a build-file entry.

Tests should pin that masks from the rasterizer match what the surface painted before. That covers wide and dashed segments, the inside-solid versus centred boxes at even widths, filled invisible boxes and ellipses, and arcs with negative angles closing to the centre. They should also check that the figure methods leave the image untouched and report the right outline and fill colours. Continued polylines must still not double-paint shared pixels under an XOR draw mode.